Several source files, including this user-defaults test file, do not follow the project's formatting style. Many lines run past the 100-column limit. System headers such as sys/stat.h are sorted in among the standard C++ headers instead of placed in their own group first. Access specifiers sit at column zero. The inconsistency makes reviews noisy and makes a format check fail. I want the tests, the user-defaults implementation and the file-service code brought into line with the style, with no change to behaviour or to any test's expected data.

The test file works, but its layout is uneven. Helpers like bytes() and text() put a whole data.copy or std::string construction on one line that runs well past 100 columns. The one-line legacyPath(), storePath() and legacy() accessors are just as long. So are the directory_iterator loop in TheSettingsFileIsPrivateAndWrittenOnlyByFlush and an EXPECT_EQ call in DeleteRemovesTheKeyAndFlushes. The include block lists sys/stat.h alphabetically between <string> and <vector>, and "protected:" starts at column zero. The implementation and the file-service code share these habits, so this is a tree-wide problem rather than one file's.

The cause is simply that nothing enforces the style. I'd rather run the formatter over the whole tree and accept what it produces than hand-wrap the worst lines. Hand edits drift and would have to be redone the next time someone runs the tool. One mechanical pass gives a stable baseline, so later changes show only real edits. It matters most that the header, the implementation and the tests that exercise them change together, so no file is left in the old style.

The rules I'm applying are a 100-column limit and access specifiers indented by two spaces inside a four-space body. System headers in angle brackets with a .h suffix go in a group ahead of the C++ standard headers. So sys/stat.h moves above <cstring>. In the other files, zip.h, tinyxml2.h, dirent.h, fcntl.h, unistd.h and unzip.h move the same way. None of these headers depend on the order they are included in relative to the standard library, so the reordering should not change compilation. I'll still build every touched file to confirm it.

The string literals need the most care. The formatter splits long literals into adjacent pieces, and the compiler joins those back together. So the legacy XML in LegacyValuesAreCarriedOverOnceAndRemovedFromTheFile ends up broken at odd points, such as after "<?xml " and inside the closing tag. It reads badly, but the bytes are the same. In GarbageLegacyTextMigratesAsTheCLibraryReadsIt, the break falls right after "<padded> ". The leading space before "7x" matters to that test, because it checks how the C library reads padded text. I need to confirm the space stays at the end of the first piece and is not trimmed. The same check applies to the plist builder in the file-service tests, which now ends one piece with "</" and starts the next with "dict>".

Some reflows are a matter of taste. In RelativePathNormalisationTable, the table of cases goes from three entries per line to one per line. The long names vector in UnreadableNamesGiveEmptyResults is now bin-packed across two lines. Both are pure layout changes, and I'll leave them as the tool produces them. Hand-tuning them would just be undone by the next run.

Nothing here should change behaviour, so the existing tests are the check. Every user-defaults test and file-service test should pass unchanged. That includes the migration tests whose expectations depend on exact legacy text, and the permission test that checks 0600 and 0700 modes. Running the formatter a second time should change nothing. That shows the tree has settled, and it lets a format check be enforced from now on.